The activity log tests only build and run on POSIX systems, and we want the whole test suite to work on Windows as well. The file currently mixes portable tests with one that depends on /dev/full, a device Windows does not have. It also deletes the log file through the narrow C library call, which will not handle UTF-8 temporary paths correctly on Windows. The portable activity log tests should compile and pass on every platform. The "failing writes are reported once" check should still run wherever a full device exists. Coverage must not be lost.

Right now the activity log test file includes gtest, the activity log header and the temp tree support directly. It defines its own `Screen` (a `LogScreen` that collects appended text) and `IsStampedLines`. That helper checks that a text is exactly the given messages, each one behind an 11-character "HH:MM:SS:  " stamp and ended by CR LF. Almost every test here is about stamping, extending or recreating the file, and lock contention, so nothing in them is tied to one OS. Two things are tied to POSIX. The first is the test that writes to "/dev/full" and expects a single "could not be written (No space left on device)" notice until a write succeeds. The second is the `std::remove(file.c_str())` call in the recreate-after-delete test.

I could wrap the /dev/full test in a platform conditional, or skip it at run time. Instead I want that test in its own source file, which the build can probably list only where the device exists. The portable file then has no conditionals at all. To do that, `Screen` and `IsStampedLines` have to be reachable from both files, so I'm moving them into a small shared test header. That header brings in gtest, the activity log header and the temp tree support. The new file carries the /dev/full test unchanged, including the `notices` counter and the check that a successful write to `good.log` re-arms the notice.

The temp tree support is also becoming platform-neutral. Its root now comes from a portable temporary-folder maker, and its paths are joined with `platform::kPathSeparator` and carried as UTF-8 through `std::filesystem`. So the delete in the recreate test should go through the test support's path-removal helper, not the C runtime. That keeps deletion working on Windows paths with non-ASCII letters. Helpers defined in a header shared by two translation units need care. They must stay internal or inline so they don't collide at link time, and I still need to look at how the header declares them. The build files also need a look, so that the new source is compiled on POSIX and left out elsewhere.

The tests should pin down that behaviour stays the same. A line is stamp, message and CR LF both on screen and in the file. The file is extended, never truncated, and recreated after deletion. A file that cannot be opened is skipped silently. A writer holding the lock keeps the line on screen only. On POSIX the failing-write test must still see exactly one notice, then a second one only after an intervening successful write.